Copied passwords, logins and comments stay on the system clipboard indefinitely. That applies to the Copy buttons in the edit-record dialog, to row copies in the database window, and to auto-copy of the generated list. Anyone who later pastes or reads the clipboard can see them. Copied secrets should be cleared automatically after a delay the user can choose, including a choice of never, and that choice should persist between runs.

Today CEditItem::Copy selects the line edit and, if its text is non-empty, hands it straight to platform_.SetClipboardText. Nothing ever takes it back off the clipboard. CData::CopyRow and the main dialog's CopyIfAuto do the same. The fix belongs in one place: a SecretClipboard object owned by the main dialog. It copies through the platform and clears after the configured delay. Every dialog that copies receives it by reference. I could keep passing only Platform and add the timing there, but Platform is a thin system seam. The delay is a program setting, and it needs one owner so that a new choice reaches every copier at once.

For this file, CEditItem gets a SecretClipboard& in its constructor, stores it as clipboard_, and Copy calls clipboard_.Copy. The rule that an empty edit leaves the clipboard untouched stays. CData has to thread its own reference through when it builds CEditItem. The main dialog constructs the clipboard with a test-adjustable length for one second. Tests should pin down three things: a copy from the edit dialog is cleared after the delay, a zero delay never clears, and an empty field copies nothing. Whether clearing must spare text the user copied elsewhere afterwards probably needs a look in SecretClipboard itself.